A label whose aircraft registration runs longer than a template title may (for example "N123AB and N456CD (both wings)") is refused with an error saying the title is longer than the allowed number of characters. This happens even though a registration is not a template's title. As a result, the label is not journaled and its aircraft is never learned. The length cap should apply only to templates' titles, and other unique names should be stored as typed. Separately, listing all of a table's columns should not expose the store's internal title fold key, just as reading a single record already hides it.

Today `withTitleKey` finds the table's unique-name column, reads its text, and rejects anything longer than `schema::TitleLength` with an EngineFailure. It does this no matter which table it is working on. The limit was meant for templates' titles, where every entrance (a window box, a command, a copy) should be held to the same length. But the same path serves any table with a unique name, and the aircraft table's registration is one of them. So a long registration fails here and the aircraft is never learned. The narrowest fix is to add `table == schema::LabelsTable` to the length check. The fold key is still computed and written for every titled table; only the cap becomes specific to templates. I could instead pass a per-table limit through the names structure, but only one table has the rule, so a direct comparison says what is meant with less plumbing. I should probably check whether any window or command code relies on the store error to limit registrations. If one does, it would now accept long text, which is what is wanted anyway.

While here, I notice that `read` strips identity, version and `schema::TitleKey` from a whole-record read, but `select` with no explicit fields strips only identity and version. That leaks the title fold key into listings. I will pull the stripping into one `removeBookkeeping` helper taking identity, version and whether the table keeps a title key, and call it from both places. `select` will still strip only when `fields` is empty. An empty name is skipped, and a column that is missing is skipped by the index check.

A test should add a label whose registration is longer than a title is allowed, expect the add to succeed, and expect the learned aircraft to carry its make. It would also be good to assert that a template title over the limit is still refused.